On the emulated writers, a media reservation stays with whichever program took it first until that program lets go of it outright. When a second program asks for the reservation while the first is sitting idle (no exclusive access, no burn or erase running), the second waits indefinitely, even though nothing is using the medium. A reservation is only meant as a claim to use the medium next. An idle holder should hand it over to the program that asked. A holder that is actually using the writer should keep it. A holder that has handed it over should not grab it straight back.

Today `acquireMediaReservation` checks that the writer's directory still exists and then calls `retryReservation`. The service's poll also calls `retryReservation`, and that function does only one thing. If this writer wants the reservation and does not hold it, it tries `FileLock::tryLock` on the reservation lock and refreshes on success. Nothing ever makes a holder release, so a second program can only get the reservation when the first drops it of its own accord. Holders never learn that someone else is waiting, which is the cause of the problem.

The fix has two sides. The requester has to leave a signal, and the holder has to act on it during its own poll. I'll have the requester write a small request file, `reservation.request`, next to the lock in the writer's directory. It does this when `acquireMediaReservation` finds, under `mutex_`, that it still doesn't hold the reservation after the retry. The holder's poll then checks whether the file has been touched since it was granted the reservation. If it has, and the holder is idle (`exclusiveCount_` is zero and `jobRunning_` is false), the holder releases. Using the file's modification time means a stale request from before our grant doesn't count. That is why I record `reservationGrantedAt_` in system clock, since it has to compare against `st_mtim`. I considered a second lock or a counter file, but a timestamped file fits the existing file-lock model and needs no cleanup.

Our own request must not make us give up a reservation we just got. The file therefore holds a requester token, and the holder ignores it when the token is its own. The token has to be more than the pid: the tests run two `EmulatedService` instances in one process, so it combines the pid with the writer object's address. Reading the file has to tolerate it vanishing or being empty. An empty buffer just compares unequal to our token, which counts as a request from someone else.

There is also ping-pong to avoid. Right after releasing, the former holder may still have `reservationWanted_` set, and its next poll would simply retake the lock before the requester's poll runs. So I record `yieldedAt_` on a steady clock and refuse to try the lock until `kYieldGrace`, two seconds, has passed. That gives the requester time to take it. It's a heuristic. If the requester never retakes the reservation, the old holder gets it back after the grace period, which seems acceptable. `yieldedAt_` defaults to the clock epoch, so a writer that never yielded isn't delayed.

Elsewhere, the CLI now reports a busy writer instead of queuing behind it. The controller probably takes exclusive access for the whole burn so that it isn't asked to yield mid-burn. Those parts still need a look to confirm they hold the exclusive access across imaging. `retryReservation` now only refreshes when something actually changed, as it did before.

The test should pin both behaviours. A holds the reservation and exclusive access, and B asks. After a wait, A still holds the reservation and B does not. Once A releases exclusive access, B must become reserved. After a further wait, A must not have taken it back and B must still hold it. The waits need to be shorter than the grace period, or the retake check proves nothing.